The units source has grown into a catch-all. It holds the unit table, the console records, start-up, stop and end-of-run handling, interrupt handling and a reset hook for tests. Error reporting during the end of run works through a hidden global flag that makes the run-time error report return instead of ending the process, and the write path threads that quirk through boolean returns. I want this file to cover only flushing, output start and closing of units. The end-of-run path should say plainly that it writes a report and carries on, with no global mode.

Today a flush goes through flush_file. On failure it clears the buffer and calls report_write_failure, which calls report_io_error and then returns false. That return is "reached only while end_of_run is closing the units", because report_io_error checks end_of_run_started and returns in that case. close_slot passes the false upward, and end_of_run stops at the first slot that fails. Every caller of flush_unit also has to pass a closing flag only to pick the statement kind for the report. The test ReturnsWhileTheEndOfRunIsUnderWay has to set end_of_run_started by hand to exercise this. So the behaviour of one reporting routine depends on global state, and the bool returns only make sense if you already know that.

I want the low-level work to report nothing. A hand-over routine writes the buffer with write_all_at under DeferInterrupts and returns 0 or the errno. On success it advances position and clears read_position. Either way it drops the buffer fill, so the failed bytes are reported once and not tried again at close. A disconnect step builds on it. It returns the error early and leaves the unit connected. Otherwise it ends an owed console line for a non-device console, closes handles above STDERR_FILENO, unlinks the file on a delete status for text files, and releases the unit. The callers then choose what to do. flush_unit and close_unit call report_io_error with WRITE or CLOSE. The end-of-run close calls a report writer that does not end the run, and returns false so the caller can stop. I considered keeping the flag and simply moving code around, but that would keep the hidden mode I want to get rid of.

A few details need care. begin_file_output now reports a failed ftruncate directly with report_io_error. It drops the early return, which relies on that report not returning on this path. Since it is never reached from the end of run, that should hold, but I will confirm it once the flag is gone. The mapping of EINVAL to EBADF stays. A unit whose close hand-over fails stays connected, as close_slot already left the slot in place. close_unit on an unconnected number still does nothing.

The closing status should arrive already decoded as keep or delete. The case-insensitive DELETE match with trailing blanks therefore leaves this file. Whatever parses the CLOSE statement probably has to do that conversion now, and I need to check every caller of close_unit. The unit table, the console records and connect_console, runtime_startup with its SIGXFSZ setting, stop_run, end_of_run and the interrupt handlers with DeferInterrupts all move into their own modules. This file then includes those headers and reaches units through find_unit and release_unit.

reset_units_for_testing no longer belongs in the runtime. The test support can walk the connected units, close the handles, release them and reconnect the console itself. connect_file_unit should claim a unit through the table's interface instead of poking at slots. The floating-point tests that lean on stats probably belong with the maths code rather than in the frame tests. I need to check every flush_unit caller for the dropped second argument.

The tests should pin down a few things. The end-of-run report writer emits the exact F6501 bytes without ending the run. A failed write at close is reported as CLOSE and at flush as WRITE. Bytes that failed to hand over are not written again at close. A delete status removes the file, and a keep status leaves it.